Splitting a recalculation plan into runs currently produces one entry for every formula cell, including many single-cell "runs", and each entry carries a numeric flag. On large workbooks most cells stand alone, so this means a lot of allocation and iteration with nothing gained. I want only real runs of two or more numeric copies listed, with the evaluators still producing identical results.

Right now formulaRuns reserves one slot per cell and pushes a FormulaRun covering every position: runs of count 1 for lone cells, plus a numeric flag that evaluateRunAt checks before batching. I'm changing formulaRuns to emit only runs of two or more numeric copies, and I'm dropping the flag, since every listed run is numeric. Every consumer that iterates the run list as if it covered the whole order will then skip lone cells. So each loop needs to walk the plan order by index and hold a cursor into the sorted runs. When the cursor's first equals i, the loop evaluates the run and advances by its count. Otherwise it evaluates the single cell and moves on by one.

In this test, that means the grouped evaluation takes that shape. Lone cells go through plain evaluate into grouped.values[k]. runCells now counts every run unconditionally, because runs always have count > 1. The test still has to pin down bit-for-bit equality with the plain evaluator. It also has to cover boundaries: a run ending at the last cell, a lone cell just before a run, and an order with no runs at all.